Opening a large store spends noticeable time validating its contents before any object can be used. Checking that no two objects of an entity share a primary key gathers every key into per-entity lists and sorts them, even though readers normally deliver each entity's objects in ascending key order. Checking that each reference points at an object of the right entity reaches into a full object record for every target. Validation should cost much less on large, well-formed stores. Damaged stores must still be rejected with the same errors, and key counters must come out as they do today.

Right now validateStoreContents walks every ObjectRecord to check its entity, shape and attribute values, and pushes each primary key into a vector for its entity. It then sorts each vector, uses adjacent_find to report "two X objects with primary key N", and raises primaryKeyMaxima to the last sorted key. Later, the reference pass checks each target index t against objects.size() and compares objects[t].entity with rel.destinationEntity. On a big store that means one allocation and one sort per entity, plus a random access into a large record for every reference target.

Readers give each entity's objects in ascending key order, so the sort usually has nothing to do. In the first pass I can keep only the last key seen per entity and a single flag. If every key is strictly greater than the previous key of its entity, no key appears twice, and the last key is the maximum. The previous key starts at 0 and the comparison is strict, so a key of 0 or a negative key clears the flag. That matches the assumption that keys are positive, and it lets a last key of 0 mean the entity has no objects, so its counter is left alone. If the flag ends up false, I rebuild the per-entity lists in a second pass and run exactly the old sort and duplicate check. Damaged or unusual input still gets the same message and the same maxima. I prefer this to a hash set or to sorting on every load: the common case pays only a comparison per object, and the rare case is no worse than today apart from one extra pass.

For the references, I build a compact table in the same loop that holds each object's entity index as a uint32_t, in object order. The check then compares entityOf[t] with rel.destinationEntity->index(). A large store's table of small integers stays in cache far better than the records do. Comparing indices instead of pointers is only equivalent if both sides belong to the same model. The first pass already rejects objects whose entity->model() is not &model, and destination entities are probably always from the same model, but that is worth confirming. The table is filled for every object before the reference pass, because the first loop throws before anything else can run. The bounds check on t still comes first. The error message still uses objectName(objects[t]), which touches the record only on failure.

The same assumption is being leaned on elsewhere: the store's positionOf now turns a key into a position by subtraction when a table's keys have no gaps. So validation and lookup together need tests with keys that do have gaps.

Tests should cover these cases. Objects of one entity delivered out of order with a duplicate key must still be rejected naming that key. Out-of-order but unique keys must load with the right maxima. Strictly ascending keys must load and set primaryKeyMaxima to the last key, and an entity with no objects must keep its counter. A reference to an object of the wrong entity must still fail with the "instead of a" message. Finally, a key moved to leave a gap, with references to it and into the gap, must be found or rejected correctly.